Deleting a person is not all or nothing today. If the shared database refuses the final step, for example because another workstation holds a lock, the person's notes, contacts, categories and extra data are already gone while the person remains. The window is also left frozen after that error. Separately, when another workstation adds the first person or removes the last one, refreshing does not show or hide the record area to match. I want a failed delete to leave everything as it was, the display to keep working after any error, and the record area to follow changes made elsewhere.

Right now DeletePerson calls disableControls on QOsebe and QPregled. It then runs a separate ExecuteWork for each of TOsnovniPodVezaOpombe, TOsnovniPodVezaKontakt, TOsnovniPodVezaKategorje and TOsnovniPodDodatno, and last deletes the row in TOsnovniPod. Each statement stands alone, so if the last one throws, the sub-records are already deleted. The exception also skips the enableControls calls, so both datasets stay frozen and a later search no longer updates the browse list. Other places repeat the same disable/enable pairing by hand: refreshKeepingPosition, ChooseSearch, QOsebeAfterPost and requeryPersons. They would freeze the display in the same way if anything inside them threw.

I'll run the five deletes inside one transaction on DataMod->database(), so a failure rolls all of them back. For the freezing I want a small scope guard that calls disableControls on construction and enableControls on destruction, in reverse order, matching the order the code uses now. Adding a try/catch to each site would leave the same trap in every other pair, so I'll use the guard in all of them. On the record area: QOsebeAfterOpen and requeryPersons set Panel6 visible only when recordCount is above zero, but refreshKeepingPosition never does. I'll move that check into one helper and call it from refreshKeepingPosition whenever requeryIfChanged reports that persons changed.

The tests have to pin this down. For the delete, a trigger on TOsnovniPod raises "database is locked". DeletePerson should throw DatabaseError, each sub-table should still hold rows for IDOsebe=1, and the current person should still be Ana Novak. A search for "b" afterwards should still list Bojan Čeh, which proves the display thawed. For the record area, start with the empty world and insert a person through a second Database connection. After refreshKeepingPosition, Panel6 should be visible on "Prvi". Then delete every person the same way, refresh, and Panel6 should be hidden again.